When a command adds undo steps faster than the spill worker can write them to disk, the images waiting for the worker pile up in memory without limit. The undo history's memory can then run far past its budget. Commands should wait for a worker that falls behind, so queued memory stays bounded. Tests need a way to tune that bound.

Today a command past the budget hands its oldest steps' images to the per-document spill worker and returns at once. Nothing caps what sits in the worker's queue, so a fast run of commands can hold many pictures in memory while the worker compresses. I want a cap: by default a quarter of the budget, so the history stays within about a quarter past the budget. If one step's images are larger than the cap, they still go once the queue is empty, or a big picture would never move. Undo and redo must never wait. A move the file refuses or cancels has to free room, so a failing file cannot hang the caller.

GetImageBytes now counts the queue as well as the budget, so I am moving its declaration out of the undo-step header into this header, next to the budget. The limit also gets a setter that tests use, where 0 or less returns to the default. That mirrors SetUndoMemoryBudget.

A test should keep the worker deliberately behind, issue commands back to back, and check two things. First, the queue never holds more than the larger of the limit and one picture. Second, every step still comes back byte for byte. Existing worker tests that hold a move need a generous limit so their commands don't block.